The catalogue link's existence checks for tables and columns each repeat the same run-a-query-and-count-rows code. A write-permission accessor and flag also look unused. The class should be smaller and easier to extend, and the checks should behave exactly as they do today.

Today hasTable and hasColumn each build an information_schema query in m_schema, with the names passed through PgLiteral and compared with lower(). Each then calls exec with no error out-parameter and reports true only when the result is non-null and PQntuples is above zero, clearing the result afterwards. That shared tail is duplicated, so I will move it into one private helper that takes finished server SQL and returns whether it yields at least one row. Callers stay responsible for quoting, which is why the helper's comment says the SQL runs as it stands. A failed query gives a null result and still reads as "not found", so behaviour is unchanged.

The canWrite accessor and m_canWrite (default false) probably have no remaining readers. I still need to search the project for callers and for any assignment in setUp before I drop them. A test should check that hasTable and hasColumn return true for existing names, including mixed case, and false for missing ones.